The view of on-screen windows only reaches dialogs. A program's own top-level main window and its child controls cannot be inspected or drawn the same way. A combo box's view also does not say whether its list is dropped down. Both are needed so a main-window program and open combo lists can be shown and checked.

Today OpenDialogs picks the windows that are shown and painted, sorts them by opening order and builds a DialogView for each with BuildView. ControlView copies items, selection, top index, colour and font flags from the window, but it does not copy the window's dropped state. A drawer or a test therefore cannot tell an open combo list from a closed one. I'm adding a `dropped` field and copying `w->dropped` in BuildView.

For plain windows I'm not changing what OpenDialogs returns, because callers expect dialogs only. I'm adding OpenPlainWindows beside it. It selects windows that are not a dialog, not a control, have no parent, are visible and painted, and are not being destroyed. It sorts them the same way, by openOrder and then by handle, and reuses BuildView so the child controls come through. A test should check that a main window of a program's own class is listed with its controls, that its child controls and owned windows do not appear as separate entries, and that a dropped combo reports `dropped`.